In the transfer dialog, saving with the keyboard shortcut leaves the focused field unexited. After the save clears the window, that field's exit handling then runs against the empty form and misbehaves. Saving by shortcut should leave a clean, empty form ready for the next entry, just as clicking does.

Right now btgravarClick saves through gravatransferencia, shows an error and returns if that fails, and otherwise calls btlimparClick to empty the window. Clicking the button takes focus away first, so whichever field was being edited finishes its exit before the save. The accelerator does not move focus. The field keeps it through the save and the clear, and it only loses focus later. Its exit logic, probably wired to editingFinished or something similar, then fires on the emptied dialog.

Before clearing, I want to move focus to ed_pront, the natural starting field. While that move happens, the widget that had focus should have its signals blocked by a QSignalBlocker on focusWidget(), so its exit does not fire. A blocker built on a null widget does nothing, so it is harmless when nothing has focus. If ed_pront is itself the focused field, blocking it is also fine. A test should save through the accelerator while a field with exit logic has focus, then check that the form ends up empty, focus sits on ed_pront, and that field's handler did not run.